Tests that save or restore parameter files check the outcome by comparing it directly with an empty string. The save and restore routines' results should become richer than plain text, and every such test needs one shared way to read them as a readable message, still empty on success.

Today tests that save parameters successfully, such as the one in this file that loads another input file, assert that SaveState(file, params) equals "". That ties the tests to the result being a bare std::string. The same holds for RestoreSavedState, RestoreSettingsText and the params window's own SaveState and RestoreSavedState. If I want these routines to report problems in a fuller form, every one of those assertions breaks. I would rather have a single test-support helper that renders a result as its message text, with empty meaning no problem, and wrap each call in it.

I prefer this to comparing against an empty result object. Keeping "" in the expectations means a failing assertion prints the actual message, and it leaves the matchers untouched, like StartsWith(kSaveError + input + " is the input file"). So the rendered text must keep its current wording. Each test file needs the new include. A test should pin down that a successful save renders empty and that a refused save still renders its full message.